The focus view's tests check the remembered font size and its position by reading raw positions 4 and 5 of the lesson's service list. That ties the tests to list layout, not to meaning. The tests should assert the chosen size entry and its list position through the lesson's named state, so they stay readable and survive layout changes.

The lesson window now gives items 1 to 5 of the service list `List_Ur(1)` named accessors. Among them are `focusFontSize()`, which returns the size entry as text, and `focusSizePosition()`, which reads the stored text as a whole number. `FocusWindow::List_font_Click` and `Show_Text` already go through these accessors. The focus tests still compare `List_Ur(1).item(4)` and `item(5)` against strings. They repeat the layout knowledge the accessors are meant to hide, and the position is compared as text when it means a number.

In both tests I switch to the accessors. The font size stays a string comparison ("10", then "24"), because the accessor returns the entry exactly as chosen. The position becomes an int comparison (0 on first opening, 7 after `userSelect(7)`). The tests must still show two things. First, opening from the lesson records the default size, 10 at position 0. Second, a user selection records both the entry and the index, so that the position survives closing the view. The geometry and lock checks stay as they are.